Today a V3 data file can hold a NUL byte before its first 0x1A. Such a file is still sent or exported. On the serial line a NUL cuts its piece short, so the device would get broken data, and the export writes the same bad file to the USB stick. Such files should be refused before anything is touched. The message should say where the first NUL byte is, as a hex editor counts the offset, in decimal and in hex. A file that cannot be read to the end should be refused the same way.

TextStream can open and read a file, but nothing scans the data as a whole before the serial write or the export starts. So a NUL is found only partway through, after the device may already be erased or a temporary file is on the stick. I want one pass over the raw file, done up front. checkDataFile reads blocks of kDataCheckBlockSize with InputFile, not through the text reader. That way the offset counts bytes on disk, with the CRs of CR LF pairs included, and matches a hex editor. In each block I look for the 0x1A first and search for NUL only before it. If the 0x1A is in this block, the data ends there, so a NUL after it, even in a later block, is ignored. A read error returns file.error() with no offset. offsetText formats "decimal (0xHEX)", and dataCheckText gives the system's reason or the NUL position.

Outside this file, writeUpdateFile calls the check right after opening and refuses the file. The copy loop also rejects a NUL in case the file changes in between. faultText appends the offset. Tests should cover: a NUL in a later block, a NUL behind a 0x1A in the same block and in an earlier block, the CR LF offset, an empty file, a missing file, a folder, and an unreadable file reporting EIO.